The summary rows that merge, `--resume` and extension read can be edited by hand without anyone noticing. The study fingerprint stays the same when a cell changes. A row whose n, k, Do or replications no longer agrees with the other rows of its condition, or with the study being resumed, is read as good. A merge can also take a replications count that differs from the rest of the study. Such files should be refused with the file, line and column named, and nothing should be written. Otherwise a silently corrupted result carries on into merged or resumed output.

Today the group reader collects the three rows of a condition (Du, Dc, DLN). It checks only that they share a condition number and come from the same study by `SameStudy`. When a row breaks in with another condition, it fails and says how many of the three rows came first. Nothing compares the n, k, D or replications cells across the three rows. `ScanForResume` and `ScanForExtension` compare the group's stamp and fingerprint with the run's settings and then check the condition order against the shard. The fingerprint covers the study settings, not each cell, so a hand-edited n or k passes untouched. `MergePass` refuses rows of a different study and out-of-order conditions, but it never looks at a row's replications.

`ParseSummaryRow` now reads n, k, Do, do_star and seed into the key, and `SummaryColumnName` formats a column for messages. That makes three further checks straightforward. The first is inside the group reader: in the branch where the row still belongs to the open group, I compare n, k, D and replications with the group's first key, which is the Du row. The message names the column through `SummaryColumnName` and says "where the condition's Du row has" that value. The parser already ties do_star and seed to n, D and the study seed within one row. What it cannot see is a single row that differs from its siblings, such as k edited on the Dc row only, or replications edited on the third row.

The second check is for cells that agree with each other but are wrong for the study, for example n changed to 20 on all three rows. Only the study definition can catch that. I plan a `CheckAgainstStudy` that takes the condition from `study.conditions.At` and compares n, k, D and replications. It fails at the group's first line with "where this study's condition N has". If the condition number exceeds `Count()`, it returns at once, because `At` would be out of range and the caller's order check already rejects that case. For resume, the expected replications are `study.replications`. For extension the count changes by design, so I pass the replications of the rows being kept (`*kept`) rather than the new target. I call the check right after the stamp check and before the order check, so a forged cell is reported as itself rather than as a misplaced condition.

The third check is in merge. Merge probably has no `StudyDefinition`, only the key of the first study it met. Per-condition n and k cannot be verified there, but replications is study-wide, so I add an else branch after the different-study refusal that compares `key.replications` with `study->replications`. The wording is "where every condition of the study has".

`Fail` presumably throws, so only the first disagreeing cell gets reported. That is acceptable: the user learns where to look. The value types differ (n, k and D are 32-bit, replications 64-bit), so I carry everything as `std::int64_t` in the check table.

A test should edit a sharded CSV cell by cell and run both merge and `--resume`. It should expect the usage exit, the exact message after "FILE, line L: ", and an unchanged file, with no merged output written. The cases to cover are k on one row only, replications on the third row, consistent n or k across the whole condition (caught only by resume), and the parser's own do_star, seed and non-numeric measure messages.